Two problems with custom keyways. If the bore is typed as "inf", any custom key width is accepted as if the bore were real. When there is no bore, a "keyway: no bore" warning appears, but the key width is kept anyway. Also, when the design is not valid, the key width and depth fields do not follow the keyway choice. That leaves the user unable to enter the sizes that would make the design valid again.

In ApplyKeyway the bore check is `!(d > 0.0)`. That catches zero, negatives and NaN, but an infinite bore passes. The `keyWidth >= d` test can then never fire, so any width stands. In the no-bore branch the warning is added, yet rec.keyWidth keeps its value, while the too-wide branch zeroes it. I'll add a `!std::isfinite(d)` condition to the no-bore test and zero keyWidth there too. Then no-bore and too-wide behave the same. The "no bore" test case has to expect 0.0 instead of 5.0. A new case with bore kInf should expect width 0 and the no-bore warning in both languages.

In ApplyHubAndKeyway the custom-field enabling sits under `applies`, which also requires record.valid. An invalid design therefore leaves the width and depth fields stuck in whatever enabled state they had. That may be exactly the state that blocks a fix. I'll gate the enabling only on isInternal and isRack. The rest of that block may still need `valid`, and I need to check what else depends on it. The keyway-under-a-tooth test is probably a separate check that belongs with this work.